The server mirrors values and alarm states that the core service computes, but the core link today only handles the framework's report of which variables gained or lost holders. After the link to the core drops and reconnects, the core's view of what we hold can be stale, because batches sent while it was down are lost. The link also needs to apply the core's updates to the table, drive alarm records, the alarm journal and service mode, and carry writes to the core, relaying its answer to the caller exactly once. Other parts of the server need to reach all of this.

Today the core-link section of this header declares only var_cb_drv_subscribe and var_cb_drv_unsubscribe, the framework's batched report of variables that gained their first holder or lost their last. Nothing else about the link is visible to other files. The service-connect handler cannot react to the core coming back, the alarm methods cannot issue a write, and alarm bits and command values have no shared names. I am writing the link's interface down here, with a comment block that states the contract: the core computes everything, the server mirrors it, and one remote "update" subscription names, by core index, the variables somebody holds.

The main problem is reconnects. If a subscribe or unsubscribe batch goes out while srv_core is down, it is lost, and the core's subscription drifts from our holder counts. I could queue batches while the link is down and replay them, but that needs ordering and bookkeeping. It is simpler to renew from the holder counts at every connect. So var_resubscribe drops the link's remote "update" subscriptions and subscribes anew for every held variable, and var_update_subscription sends nothing and remembers nothing while the link is down. cb_service_connect then gets a branch for srv_core that calls var_resubscribe, next to the existing branches for the scheduler and the db.

Incoming data goes through var_cb_driver_event_update. A message whose "sn" does not match the loaded table's, while a signature is loaded, is dropped whole and logged once each time the mismatch starts, so a stale core cannot write into a new table. Changes to alarm variables go to var_process_alarm. The first change after a load only initialises the record, so a reload does not journal old events again. A new event, meaning a new "ac" x "tm" key outside service mode, goes on to alarm_process_change and alarm_write_journal, which uses code 6000 plus the action for actions 1 to 6. I am naming the state bits (class mask 0x3, active 0x4, unack 0x8), the alarm commands 257 to 260, and the service-mode status value 5.0 as constants rather than scattering literals. alarm_state returns 0 for anything that is not a number an unsigned 32-bit integer holds. alarm_in_service compares the status value exactly with 5 and returns 0 for a null block or a variable without a node.

Writes go through var_set, and the key rule is that the request is answered exactly once. It refuses at once with 5023 (unknown), 5031 (alarm flag and variable disagree), 5025 (no node) or 5044 (no exec right, with the deciding object's path as "data"). Every refusal except 5023 is journalled. Otherwise var_cb_set_var answers later with the core's reply, or 2450 when the link is or goes down, or 2451 when no answer comes in time, and journals it. The request may vanish meanwhile. Then the write is still journalled and nothing is answered, and var_cb_set_var releases var_set's record of the caller. The payload is embedded as given, and the caller has already checked it and written it out again.

The ns_rpc types are only forward-declared here, to keep includes light. The implementations in var_core.cpp still need a look to confirm that they match these contracts. The same goes for the alarm methods that should use the ALARM_CMD values.

Tests should pin down a few things. A reconnect renews the subscription from the holder counts. Batches issued while the link is down are neither sent nor kept. An "sn" mismatch drops the message and logs only once. The first alarm change after a load writes no journal entry. alarm_state returns 0 for negative, fractional or oversized values. Service mode applies only at exactly 5. var_set answers exactly once in every path, including link loss, timeout and a caller that went away.